Undo and redo in the dialog editor lose the frame that the drawn controls stand on. After an edit that changes the surface frame, undo puts the grid, counters, records and drawn controls back but leaves the frame as it was after the edit. Redo has the same gap. The controls end up drawn against the wrong frame. An edit that only moves the frame may also count as no change at all, so it never reaches the history. Undo and redo should restore the frame exactly, like the rest of the dialog content.

Right now a ContentChange records the grid size before and after, the lastElement counters before and after, and stretches for both the control records and the drawn stack. changeBetween fills these from the DialogContent snapshot and the live Dialog. redoChange and undoChange write them back. The drawn frame, before.drawn.frame and after.drawn.frame, is never captured. Restoring a change therefore leaves the frame wherever it last was. Also, empty() can return true for an edit whose only effect is a new frame, and then that edit is probably dropped from the history.

I'll handle the frame the same way as the counters. I add frameBefore and frameAfter to ContentChange, set them in changeBetween, and assign the matching one in redoChange and undoChange. It could be tempting to rebuild the frame from the restored controls or the surface size instead. But the frame is state in its own right, and refreshDrawnControl sizes controls against it, so I store it directly. empty() needs frameBefore == frameAfter added to its checks, and belowATwip() needs frameBefore != frameAfter added to its checks. That way a frame-only edit is not empty, and it is never waved off as a sub-twip nudge. This relies on SurfaceFrame supporting equality. I still need to look at that.

Tests should check three things. Undo after a frame-changing edit brings back the old frame, and redo brings back the new one. A change whose only difference is the frame gives false from both empty() and belowATwip(). Changes that leave the frame alone behave as before.